The fuzz harness that builds fake device records fills every pointer field the same way: each one randomly gets a short text, a 256-byte bitmap, or null. That is not what a library actually hands over. Text fields always hold terminated texts, and bitmap fields always point to a whole bitmap. Because of this, the harness wastes effort on impossible inputs and reports crashes that cannot happen. It also forces a workaround that NUL-terminates every bitmap. I want each field filled only with values its real type can hold, so that findings reflect real behaviour.

Right now `Element` takes one list of pointer offsets. For each offset it reads a byte, takes it modulo 3, and picks null, a text built by `builder.Text`, or a `kDeviceRecordBitmapSize` block. That means a field read as a text can end up holding a bitmap. The bitmap's last byte is therefore forced to NUL, so that the text reader does not run past it. Going the other way, a field read as a bitmap can get a short text, which holds at most 15 characters plus the terminator. Reading 256 bytes from it overruns the allocation. The fuzzer then flags that read as a bug, but a real library never produces that layout. The NUL hack also hides the last byte of every bitmap from the fuzzer, so that byte is never varied.

The fix is to make the kind of each field part of the call site. I'll split the parameter into `textOffsets` and `bitmapOffsets`, and default the second to an empty list. That way the many callers that only have texts, such as the 0x18 element with `{0}`, don't change. Text offsets still get null one time in three and a text otherwise. Bitmap offsets get null one time in three and a fully fuzzed bitmap otherwise, with no forced terminator.

I considered other approaches. Keeping a single list and tagging offsets with a kind would be noisier. Letting the reader guard against short buffers would be wrong, because it means changing the code under test to suit an unrealistic harness. The null probability stays at one in three for both kinds, which keeps input consumption roughly comparable. The byte stream is interpreted differently now, though, so existing corpus entries will decode to different records. That is acceptable.

Two call sites have bitmap fields. In the 0x80-byte element inside the list at record offset 0x08, offset 0x00 is a text, and 0x60, 0x68 and 0x70 are bitmaps. In the 0x30-byte media element, 0x00 is a text, and 0x20 and 0x28 are bitmaps. I should check the record reader to confirm those offsets really are read as bitmaps and that nothing else in the harness treats them as texts. Where I pass a bitmap to `DeviceRecordBuilder::Put`, I need to cast it to `const void*` so the same overload is used as for texts. After the change, a run should show no out-of-bounds reports from bitmap fields reached through short texts. Fuzzing should still reach both the null and the non-null paths for every field.